Saving a purchase slip now also records an entry in the change history, rireki.dat. The save benchmark still only measures an empty or a long siire.dat, with no history file at all. So it says nothing about what a save costs once a shop has years of history behind it. It also cannot show how much of the save time is the history entry itself. I want the long-data case to run against a realistic ten-year history and to be compared with the same save when no entry is appended. A summary line should report how much the entry costs.

Right now SavePurchaseSlip runs with argument 0 or 1. It derives `full` from `state.range(0) != 0`, prepares siire.dat either empty or as long as the benchmark data (sparse, so nothing is copied), then saves a three-line draft each iteration. Each save is flushed to disk. main prints the full/empty ratio from the reporter. No rireki.dat exists in the temporary directory, so whatever the save does with its history runs against a missing file. That is the cheapest possible case and not the one a ten-year shop sees.

I want the history's size to be realistic without spending setup time or disk on it. A ten-year history is about 410,000 entries. I write a small helper that encodes a whole first entry with encodeHistoryEntry, with entry number 1, a siire.dat record, and a 1024-byte after image. It then resizes the file to (Entries − 1) × HistoryLayout::EntrySize and writes a whole last entry numbered Entries at that offset. The middle stays sparse, like siire.dat here. The save probably only looks at the first entry to recognise the file and at the last to continue numbering, so those two need to be real. Generating the full chain with hashes is what the separate history benchmark does, and that cost does not belong in this setup.

To isolate the entry's cost I add argument 2. It keeps everything else equal: same full siire.dat and same file length. The only change is that the first byte of the first entry becomes 'X', so the file is not a history of this program and the save appends nothing to it. Both arguments 1 and 2 count as full, since `full` only tests for nonzero. The history is written only when `full` is true, so argument 0 keeps its old meaning and the existing full/empty ratio is unchanged. If writing the history fails, the benchmark skips with "rireki.dat", the same way the siire.dat preparation already does.

One edge case is that in argument 1 each iteration appends to the history, so the file grows during the run. That is negligible against 410,000 entries. In argument 2 the save should leave the file alone; I still need to confirm that the save's check really is on the leading bytes. Otherwise the two arguments would not differ the way the comment claims. The last entry is encoded with an empty previous hash. Whether the save verifies the chain on append still needs a look, because a check there would make the sparse history fail the save.

Beyond the registration gaining `->Arg(2)`, main gets a second summary: SavePurchaseSlip/1 divided by SavePurchaseSlip/2, printed only when the /2 result exists. The includes gain storage/history.h, and storage/sliplist.h moves into alphabetical order. What the runs should pin down is that /2 matches the old full case closely and that /1 exceeds it only by the cost of one entry.